The detail listing for residues has its own private idea of "revenue or expenditure": a Kind enum with Entrate and Uscite inside DetailChoices. It also spells out table names, query names and report data set names by hand in each place that needs them. The import, export and reassessment code now share one kind of residue. The detail listing should use that same kind so the two halves cannot drift apart. It should also stop reaching into TdTabelle just to find a line in the SQL text. The listing must behave exactly as it does now.

Today DetailListing branches on DetailChoices::Kind everywhere. initialSql picks the column list and writes "  tEntrate" or "  tUscite" as literals. buildQuery and declareFields compute a revenues flag from a Kind comparison. The constructor names the two queries "qDettaglioE" and "qDettaglioU" by string. reportDataSet picks "frxDBDettaglioE" or "frxDBDettaglioU". The title and template name both branch on the same enum. buildQuery also calls TdTabelle::CercaRiga to find "WHERE" and "ORDER BY", which is why this file pulls in DataModule at all.

The cause is duplication. The shared residue kind already answers isRevenue(), gives its table() and offers both() for iteration, and the other modules are moving to it. A second enum here means every table or dataset name lives in two places. So I replace Kind with ResidueKind in the struct, in the header signatures and in this file. The default kind stays revenue, matching the old Entrate default.

I could keep the enum and add a conversion function at the boundary, but that keeps both vocabularies alive for no gain. I prefer to let the kind carry its names. The table name comes from kind.table(), so the FROM line becomes two spaces plus that name. The query names come from detailQuery() and the report binding from detailDataSet(). That requires those two accessors to exist on ResidueKind and to return exactly the old strings, which I need to confirm or add there. Text-only branches such as the report title and the .html template names stay as explicit isRevenue() choices, because they belong to this listing, not to the kind.

For line search I switch to QueryText::CercaRiga. For ORDER BY I use QueryText::lineAfter, because the old code added one to the found index. I have to check that lineAfter returns exactly CercaRiga plus one, and that it behaves the same when the marker is missing; the old code would have produced CercaRiga's not-found value plus one. With that change DataModule drops out of the includes.

The two handlers that receive a DataSet used to compare addresses inline, and in inconsistent directions. BeforeOpen tested qDettaglioU, CalcFields tested qDettaglioE. I fold both into a private kindOf that tests against qDettaglioE and otherwise answers Expenditure. That matches the old results for the two real queries. The constructor loop moves from an initializer list of enums to ResidueKind::both(), whose order should be revenue then expenditure, as before. Header users that wrote DetailChoices::Kind, probably the window code and any tests, need updating to ResidueKind.

A test should pin down that initialSql for each kind still emits the same SELECT, column and FROM lines, with "  tEntrate" and "  tUscite". buildQuery should still fill the lines after WHERE and replace the line right after ORDER BY for every order option. The two datasets should still carry the names qDettaglioE and qDettaglioU. reportDataSet should still bind frxDBDettaglioE or frxDBDettaglioU with the right aliases. The calculated fields on each query should still use the revenue or expenditure branch that matches it.